Programs that reach SQL Server through ODBC have three problems. When the network connection drops, or the server stops answering, the run ends with a cryptic driver message and no plain statement of what happened. A statement can also wait for the server with no limit at all. And with FreeTDS, a program started in the C locale sends its UTF-8 text as Latin-1 and reads Latin-1 back, so accented text is garbled. I want three things: plain-language wording for those two failures, a bounded wait on each statement, and correct UTF-8 text regardless of the locale.

Today `diagnostics` walks a handle's diagnostic records and joins each non-empty message on its own line, exactly as the driver words it. The connection already has a 20-second login timeout. A statement allocated in `Statement`, however, gets no query timeout, so a server that never replies holds the run indefinitely. The connection string goes to `SQLDriverConnect` after `withoutIgnoredDsn` and nothing else. FreeTDS then picks its client character set from the process locale. Under the C locale that means Latin-1, even though every string this program handles is UTF-8.

For the messages, I want the SQLSTATE to decide the wording, not the message text, because the text varies by driver. 08S01 is the communication-link failure and HYT00 is a timeout, so those two states get a leading sentence: "The connection to the server was lost." and "The server did not answer in time." The driver's own text follows in parentheses so it stays available. A handle can carry several records with the same state. I check whether the joined text already contains the sentence so it appears only once, and later records keep their plain driver text. The password masking that `diagnostics` already does should still apply to the whole result. I will check that the new prefix does not get in its way.

For the wait, I set `SQL_ATTR_QUERY_TIMEOUT` on every statement right after allocation, at 600 seconds, and keep that value in one named constant next to the message it leads to. I deliberately ignore the return value. A driver that cannot honour the attribute should not stop statements from running. If the timeout fires, the driver reports HYT00, which lands on the new wording. Ten minutes is long enough for real work and still ends a hung run.

For the character set, I would rather not call `setlocale` globally, since that would change behaviour elsewhere in the process. Adding a connection attribute only when the driver is FreeTDS is narrower. I recognise FreeTDS by the driver attribute, compared in lower case: an exact "sql server", or a name containing "freetds" or "tdsodbc". A user who already gives ClientCharset keeps their own value. The DSN-only case is not caught here, because with no driver attribute nothing gets appended. `ClientCharset=UTF-8;` is appended at the end of the string. I still need to check that the string coming out of `withoutIgnoredDsn` ends in a separator. If it doesn't, the new attribute would run into the last one.

Tests should cover several cases. Feed diagnostics records with states 08S01 and HYT00 and check the prefixed wording, including that a repeated state gets the sentence only once. Other states must come through unchanged. For the charset, check that a FreeTDS driver string gains ClientCharset, that an explicit ClientCharset is left alone, and that a different driver's string is untouched.